When another instance of the instrument holds the settings file, for example because it is stopped in a debugger or hung mid-save, changing a setting stalls the message thread while it waits for the lock. Then the change fails with "Settings not saved: …", and it only reaches the file if some later setting is changed. A setting change should return at once and never be lost. It should be kept on disk beside the file, the window should say the save is waiting, and the file should take the change by itself once the other instance lets go. The shared-library tests should check this.

Today a settings save takes the lock on the data folder and may wait up to `configLockMs`, 2000 ms, for it. The comment there says this runs on the message thread. If the wait runs out, `setScanDirs` returns false and the save report starts with "Settings not saved: another instance of the instrument". The config file is left untouched, and the change only lands when a later call such as `setOnboarded` saves again. The current test `ASettingsSaveThatMeetsAnotherWriterAtWorkSaysSoAndGoesThroughLater` pins down exactly that: a refusal, then a catch-up on the next change. That is the behaviour I want to replace. The UI freezes for up to two seconds, and the change survives only in memory, waiting for some unrelated later save.

The new behaviour is that the change always succeeds in memory and returns immediately. The change is written beside the config file, which `unsaved::listBeside` can find. The report then reads "Settings not saved yet: another instance of the instrument…", and `unsavedReport()` gives the same text. When the lock is released, the pending change goes into the file without any further call, and the report becomes "Settings saved again". I prefer this to simply shortening the timeout. A shorter wait still blocks the message thread and still loses the change if the holder does not let go. Keeping the change on disk also means it survives if this process closes first.

The rewritten test holds the other `DocumentLock` in a `std::optional` so I can release it partway through. It times `setScanDirs` and requires it to take under 1000 ms. It prints the time so a slow machine can be seen in the log. It then checks that `scanDirs()` holds the folder, that the config file still does not exist, and that exactly one kept file sits beside it. Because the report and the later write happen asynchronously, I wait on them with `pumpUntil` rather than asserting immediately. After `other.reset()`, the test waits for the dirs to appear on disk and for "Settings saved again", then checks for an empty `unsavedReport` and that nothing remains beside the file. Finally it makes a further change with `setOnboarded(true)` and checks that it keeps the dirs the pending save wrote, so the catch-up is not undone.

The two-process peer test currently asserts that `unsavedReport()` is empty after its saves. With saves allowed to wait, a peer may legitimately end with a "not saved yet" message while the other peer holds the lock. So I relax that check to reject only real failures: reports starting with "Library not saved:" or "Settings not saved:". The colon placement separates these from the waiting form "Settings not saved yet: …", so the checks must use those exact prefixes.

A second test file for a library whose documents a holding child process keeps locked needs the same helpers. Those are the favourite-mark readers, the dirs-from-config reader, the HOME switch for peers, and the process spawner. I move them into a shared support header. Here `inMemory`, `favourites` and `dirsOnDisk` become one-line wrappers over `favouriteMarks`, `favouritesOf` and `dirsIn`. The local `SharedHome` struct becomes `OtherHome`. The posix_spawn code in `startPeer` becomes a call to `bk::test::startPeer` with the gtest filter and the peer variable. That lets the file drop `fcntl.h`, `spawn.h` and the `environ` declaration. It needs `UnsavedChanges.h` for `keptBeside` and `<optional>` for the lock holder.

One thing I still need to look at is whether `pumpUntil` in the support header has a sensible overall timeout. A save that never retries should fail the test, not hang it.